The check that an audio driver is chosen is written out separately in the record, replay and open-scale handlers. Each copy repeats the same test and error message. We want one shared check so the three actions cannot drift apart. Their behaviour toward the user should stay as it is.

Right now RecordBtnClick, ReplayBtnClick and OpenScaleBtnClick each test whether Instrument.Audio().DriverIndex() equals -1. When it does, each one shows text::ChooseDriver in a critical MessageBox and returns. The replay copy also has its own comment about why a take needs a driver. All three copies are the same. If the message or the icon ever changes in one handler, the others will fall out of step.

I'll add a private TMainWindow member, DriverChosenOrAsk. It returns true when a driver is set. Otherwise it shows the message and returns false. Its header comment says that scales, takes and replays all need a driver, which replaces the inline comment. Each handler then returns early when the member returns false. In RecordBtnClick, the check keeps its place after the stop branch, so stopping a running take still works without a driver. ReplayBtnClick likewise still lets StopReplay run first. A test should check two things. With no driver chosen, each button shows the message once and does nothing else. With a driver chosen, no message appears.